A user selects a folder at the top level of the templates tree, such as "Body Templates", and uses "Copy to New Template". The copy should then appear at the top level of the tree, selected, with the folder's caption followed by the new id in parentheses. Delete pressed on it, once confirmed, should remove it from the catalog and from the tree. Top-level folders are an edge case that the plain template-copy tests do not cover. A regression here would leave copies that cannot be seen or cannot be removed.

The existing catalog command tests copy and delete templates, and they check the tree keys. I don't see one that starts from a folder sitting directly under the templates tree's root. That case is different because the copy's parent is the root. The new node has to be attached there, selected, and captioned in the same "Name (id)" form used elsewhere. Whether the copy code handles a root parent correctly still needs a look. The test is written to expose it if it does not.

I am pinning this down with a test that uses the real window, not a call on the tree manager directly. It finds the folder by caption among the children of Root(), selects it, and triggers TemplatesCopyToNew. After processing events it takes GetSelectedNode(). It then checks that the id differs from the folder's, that Parent is the root, and that the caption is "Body Templates (id)". Deletion goes through the key path: TemplatesDelete must be enabled, a queued mrYes answers the confirmation, and Qt::Key_Delete is sent to the focused view. This way the action's enabled state for a root-level selection is covered too.

After the delete, the test checks two things. The catalog row for the copy must be gone, so Row returns -1. No node in AllNodes() may still carry the copy's id, which catches a stale node left in the tree. I call processEvents between steps because the action updates and the selection changes are probably queued. The original folder is left untouched and only the copy is deleted.